Two test suites each carry their own copy of a fake-modal handler. It finds the calendar grid in the date picker, reads its accessible value, presses Right, reads the value again and presses Return. These copies can drift apart: one shows the dialog first and the other does not. The wanted outcome is one shared helper for this step, so both tests check picker behaviour the same way.

The filter dialog test and the report page test both push a lambda onto fakeModal().handlers. The lambda looks up the CalendarGrid named "picCalendar" and returns Rejected if the grid is missing. Otherwise it records the grid's accessible Value text into startRead, sends Key_Right, records pickRead, sends Key_Return and returns d.result(). The two copies are already out of step, because only the filter dialog version calls d.show() before it reads. I want both tests to call a single function from a shared header, readPickerAndStepRight(startRead, pickRead). It returns a handler that captures the two strings by reference, so the assertions after the click keep working unchanged.

The helper has to keep the null-grid guard and the EXPECT_NE check. I need to decide whether it calls d.show(). Including the call is probably harmless for the report page and keeps the filter dialog behaviour, but I should confirm that report page test still passes once it does. Both files then include the new header. The existing expectations stay the same and pin this down: the box text on open, and the day after it once Right is pressed.